When a MySQL source column is DECIMAL, the column description we build doesn't say how many fractional digits the source actually holds. Without that, a decimal destination type can't be checked against the real data, so values may be read at the wrong scale. The MySQL decimal columns should carry their declared scale, as the PostgreSQL numeric columns do.

In setup_mysql, each mapped field becomes a ColumnType that records its name, the ClickHouse type, the DataType, the type code, nullability, and whether it is a decimal (MYSQL_TYPE_DECIMAL or MYSQL_TYPE_NEWDECIMAL). The scale MySQL reports in the field's `decimals` is dropped. The planner now seems to reason about whether a named destination type holds the source values exactly. That needs `source_scale`, and Postgres fills it from the numeric typmod. MySQL has to supply it as well, or its decimals look like bare, unscaled numerics.

I'll build the ColumnType as a named local. Only for decimal fields do I set `source_scale` from `f.decimals`, cast to std::int16_t, and then I push it. Non-decimal fields keep the field unset, because `decimals` means something else for floats and temporals. A test should check that a DECIMAL(P, S) MySQL column produces source_scale S and that an INT column leaves it empty.